After the media source is shut down, a consumer such as the source reader keeps the source and its stream alive. Its pending BeginGetEvent on the stream's event queue is never released. The stream and its frame buffers should be freed once Shutdown returns, so the reader tests can require that nothing of the camera is left alive.

Right now Fluxo::BeginGetEvent passes the call straight to fila_->BeginGetEvent. The source's Shutdown drops the stream, then shuts down only the source's own queue. Nothing ever closes the stream's queue. A consumer's pending request on that queue therefore keeps its callback, and through it the stream, for good. I am putting an EsperaDeEvento in front of the stream's queue, the same way Fonte does for its own queue. Fluxo::encerrar_fila shuts the queue down through it, so the pending callback is let go and every event method answers MF_E_SHUTDOWN from then on.

Fonte::encerrar has to call this on the stream's queue after its own queue. It must shut down both even when the first call fails, and only then reset the stream pointer. It returns the first failure. The header comments in both headers need updating to match. For tests, the reader fixture should stop tolerating live objects: after Shutdown it should wait until the live counts drop back to where they were. A stream test should check that a pending BeginGetEvent's callback is released and that later calls return MF_E_SHUTDOWN.